Some of the journal and commit code, and its tests, does not follow the project's usual formatting. A few lines in the file-commit tests run past the line-length limit the rest of the code keeps to. Elsewhere, declarations are wrapped where they would fit on one line, and one helper is squeezed onto a single line. I want all of this formatted the same way as the rest of the code, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the file-commit tests, the lines that build the journal records "torn", "one" and "two" through vardomel::EncodeJournalRecord are too long. The initializer for the journals list in ADamagedJournalStopsTheStart is wrapped differently from how the formatter lays out braced lists. The other files have the opposite problem in places. The CommitToJournal declaration is broken over two lines although it fits in the limit, which is probably 100 columns. The Log::Text helper in another file is crammed onto one line. The cause is hand formatting that drifted from the project style. Nothing here is a functional bug.

I would rather run the project's formatter over these files than hand-tune each line. That way the result matches what a format check expects, and the next run makes no further edits. It means accepting the formatter's choices even where they look a little odd, such as the FileCommit::Result return type standing alone above the CommitToJournal definition, and the journals initializer with its continuation aligned with its first element, just past the opening brace. Fighting those choices by hand would only bring the drift back.

Only whitespace and line breaks may change, so I have to make sure no tokens move. The cut values 5 and torn.size() - 1 stay as they are, and so does the byte flip with 0x20 at the end of the first record. The error message text in ReadJournalFile must also stay character for character the same. No new test is needed. The existing FileCommitTest cases should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.